Every window that shows link errors flattens the multi-line error text to one line in its own way: two keep identical private helpers and two inline the replace. The flattening should live in one place on the comms link, so all callers show link errors the same way and stay in step.

Today OpenErrorText builds a link error with CR LF breaks: the message, a blank line, then "Error: ", the system text and the code. The Q9 manager and the main form each carry a private StatusLine that replaces every CR LF with one blank. The amp control form and the find-keypads dialog do the same replace inline. Four copies of one rule can drift apart, and the rule belongs with the class that puts the CR LFs into the text. So I am adding a static ErrorTextLine to TTavexBusComms, next to OpenErrorText, and pointing all four callers at it. I am not making a free function in a shared header, because the class already owns the error text format.

The behaviour has to stay exactly the same. Only "\r\n" is replaced, never a bare '\n'. The amp form still replaces lone '\n' itself afterwards, and that step stays where it is. The find-keypads dialog still wraps the result in angle brackets. A test should feed OpenErrorText's output through the helper and expect each CR LF to become a single blank: the double CR LF becomes two blanks, and stray LFs are left untouched. While I am in the header I am also tidying the spacing of the mBusy comment.